Set operations (UNION, INTERSECT, EXCEPT) need two fixes. When a left and right column cannot be compared while rows are sorted or matched, the error should say what went wrong in set-operation terms and name the two columns involved. Join and GROUP BY are getting the same treatment, and union should match them. Set-operation results should also join the faster path that copies a stored value straight into a record image. Today union columns cannot report where their value lives for the current row, so every value is read and stored the slow way.

In BuildRows the union reads the chosen columns of both inputs into row-value tables. For INTERSECT and EXCEPT it sorts each side and walks them together. Then it stable-sorts the combined row list. Every comparison goes through SortedRowOrder and CompareRows with no context, so a type clash between a left and a right column can only come out as a generic failure. There is also a leftover `converted` vector that nothing uses, and I'll drop it.

The shared comparison helpers can now take a descriptor holding two error numbers and a list of column-name pairs. Join passes 26 and 29, and GROUP BY passes 51 and 52 with no names. For the union I'll pass 38 and 39. I'll build the name list from Left->GetColumnName and Right->GetColumnName for each column index k, with hidden columns included. One catch: the merge loop calls CompareRows with the right row first and the left row second. If it used the same descriptor, the message would name the columns backwards. So I'll build a second descriptor with each pair reversed and use it only in those two calls. The per-side sorts and the final sort keep the left-then-right order. It's simpler to build two descriptors than to teach the helper which argument came from which side.

For the fast path, the base TOrvelAO::LocateStoredValue follows each column's SourceDataset or SourceAO. The union decides per row whether a value comes from Left or Right, so a fixed link is probably wrong for half the rows, or gives no location at all. I'll override it. When the union is not Materialized, the index is inside LeftColumns, and the column has no Expression, it delegates by rows_[position_].first: 0 means Left->LocateStoredValue(LeftColumns[k]), and anything else means Right with RightColumns[k]. Every other case falls back to the base. I don't need to handle type mismatch here. CopyStoredValue already refuses when field type or size differ, so a right-side column with another width just takes the long way. GetColumnValue's NULL handling and ConvertTo stay in place for that path. I still need to check that the override is declared virtual in the header and that position_ is valid whenever a caller asks.

Edge cases: a row taken from the right side must locate the right input's field, not the left one. An index outside LeftColumns, such as a hidden or computed column, must go to the base. Empty strings must stay NULL after a copy, which CopyStoredValue already handles.

Tests should pin down several things. A UNION or INTERSECT over incompatible column types should raise the expected error and name both columns in left-then-right order, including when the failure happens in the merge loop. UNION, INTERSECT and EXCEPT results should be unchanged. Copying rows that come from the right input should give the right input's values, including string columns of different declared sizes on each side.